The line scorer does all its work in one long scoring routine, so the case, whole-word and definition parts of a score are hard to read, check or change on their own. I want each option's contribution kept separate while every line's score stays exactly the same.

Today scoreLine probably computes everything in one body: matching each term, filling lineTermMap_, and adding the bonuses for case, whole words and definitions. The map's comment says only that each byte holds -1 or the highest-indexed term covering it. It does not explain why the array is kMaxLineText + 1 long. The last entry is the terminator position and stays -1, and I want the header to say so, because code that looks one byte past a match relies on it.

I am splitting the work into three private members, caseBonus, wholeWordBonus and definitionBonus, rather than free helpers, because they share lineTermMap_. caseBonus fills the map, so it must run for every term even when the case option contributes nothing. wholeWordBonus is const and only reads the map, which fixes the order: case first, then whole word. definitionBonus needs the ScoringInput and the line number, so it takes them directly. Tests should pin down identical scores for overlapping terms, for case-insensitive runs, and for a match that ends right at the line's end.